The equilibrium solver can only hold the pressure, together with the temperature, the enthalpy or the entropy. Closed-vessel problems, such as a charge burning in a bomb or a fixed chamber, need the volume held instead. The user gives a specific volume in m3/kg and either the temperature or the internal energy (J/g). The result should then carry the pressure that follows from the gases in that volume, as NASA's CEA gives for its TV and UV problems. Without this, constant-volume combustion has to be approximated by guessing pressures by hand.

Today `Assemble` builds the pressure-held Newton system. It has the element rows, then one row per condensed phase, then the `iN` row for dln n with `sumN - n` on the diagonal and `sumNH` against dln T. Last comes an enthalpy or entropy row. `GasSteps` moves each gas by its reduced potential plus `dlnn` plus `H_j/RT · dlnT`, and `Apply` updates the temperature when it is not held. Here ln n is an unknown and P is fixed, so the gas potentials carry ln(n_j/n) + ln P. At a held volume that is wrong on two counts. The potential should be ln(n_j R T / V), so n is simply the sum of the gases. A gas also responds to temperature with U_j/RT = H_j/RT − 1 rather than H_j/RT.

I could write a separate reduced system without the dln n unknown. Instead, when `m_volume` is set, I keep the `iN` row and column and make them trivial: 1 on the diagonal, zero against the element columns, and zero on the right. The unknowns then sit exactly where they do in the pressure case, and `SolveRegularised`, `GasSteps`, `Apply` and the convergence test keep reading x the same way. dlnn just comes out as zero. In the element rows the temperature column becomes `gasH[k] − gasB[k]`, the U form. The energy row follows RP-1311's internal-energy row. Its diagonal is sum n Cv/R + sum n (U/RT)² + sum n_c Cp_c/R. For gases Cv = Cp − 1, and that expands to `sumNCp + sumNHH − 2·sumNH`. The right side is u0/RT − u/RT + sum n_j (U_j/RT)(mu_j/RT). Here u/RT is `sumNHAll − sumN`, leaving out the condensed phases' PV as their volume is. I still need to check that `sumNCp` includes the condensed phases and that `gasB` is the gas-only element sum, so the algebra holds.

When the temperature is held, `withT` is false. The function returns after the `iN` row, and only the dln n handling changes. That case still needs the shift in `GasSteps`, which is harmless because dlnT is zero there.

Since ln n is no longer stepped, `Apply` has to set it after each step. I take n as the sum of exp(ln n_j) over the gases still in the iteration, guarding against a zero sum. Then I recompute the pressure as nRT/V, so that the next evaluation's ln P turns the potentials into the volume form. The held-out traces are missed here, but they are under 1e-10 of n. `SyncMoles` should redo the sum over all gases at the end. Several other pieces are needed too. `Conditions` needs the volume and the energy, with `Held::Energy`. The constructor needs a first pressure from a rough gas-moles guess. The comparison that chooses between runs with and without out-of-range condensed species should use Helmholtz energy at a held volume and entropy at held internal energy. `PressureOfVolume` has to convert mol/g and m3/kg into bar.

Edge cases include a start from a given composition, where the pressure must be recomputed from its n, and the temperature clamp in `Apply`. The clamp runs before the pressure is taken, so the pressure always matches the clamped T. Where convergence looks at dlnn, it sees zero, which is right.

Tests should pin several things down. A TV run must return P equal to n·R·T/V. Feeding that P back into a TP run at the same T must give the same composition. A UV run must report the held internal energy and agree with CEA's bomb results for a simple H2/O2 or propellant case within tolerance. A case with a condensed product checks that its volume is neglected consistently.